Some symbolic links make genisoimage run forever. K3b then waits with no end. Today the app still reports an image size for genisoimage in that case, as if the write would finish. Instead, it should say in Japanese that this format cannot be written because of such a link, and name the link's path.

Today the genisoimage folder layout counts each link's Rock Ridge target field component by component, through addLink and addComponent. Nothing in the tally, the folder findings or the texts covers a writer that never ends. There are stops only: the first on the disc, kept per writer in m_stops. The hang therefore never reaches the user. I am moving link layout into its own layOutLink with the genisoimageHangsOnLink check. The folder layout records the first hanging link in byte order of names, and the tally keeps the one that comes first on the disc, the way it keeps stops. I factor that choice into keepFirstOnDisc.

In the image, the hang overrides any stop. genisoimage looks through link fields in sort_tree before the Joliet sorts and the writing where it stops at names. The hang also has to count in hasFindings, and stopText needs a case for writerHangs. Here I add the message text. Tests should pin down three things: the hang wins over a name stop, the first path on the disc is kept across merged folders, and xorriso is unaffected.